The device defaults (vendor 5E1B, product 4537 and the 53190724 unlock password) are written out by hand in the simulator config, the fuzzer, the recorder and the examples, so they can drift apart. The old BRK_* process-wide wrappers over the HID device table are also still kept alive, probably only by their own test. I want one shared source for those defaults, the unused wrapper layer retired, and the CLI's help and usage text pinned so scripts that parse it keep working.

This HID table test file includes the BRK header for one test only, BrkFunctions.ReachTheProcessTable. It points ProcessHidDeviceTable() at a SimHidBackend and uses a RestoreProcessTable guard to reset the backend, report size and contents afterwards. It then checks that BRK_Set_Report_Size(64) gives 65, that the find, count, version and serial calls return the scripted device, and that BRK_Set_Feature and BRK_Get_Feature carry a command and a reply. The other tests in this file already exercise the table directly, including FeatureReport, which checks that an entry without a device is refused without opening it. As I retire the BRK layer, this test has nothing left to test, so the test and the "hid/brk.h" include both go.

I'm not keeping the test by rewriting it against the table, because that would only repeat the direct tests. Before I delete the header, I still need to check the whole tree for other callers of BRK_*, and for other users of ProcessHidDeviceTable(), since the guard was the only thing here that reset that global.

For the defaults, I'm adding catalogue/device_defaults.h with kVendorId, kDefaultProductId and kDefaultPasswordBcd. Call sites that want a raw password pointer use kDefaultPasswordBcd.data(). SimConfig takes the array by copy, and the examples pass the IDs into FindTargetDevice. The values must stay byte for byte what they were. A CLI test should pin them through --help and flash --help (5E1B, 4537, 53190724), along with the subcommand order and the exact wording of the two usage errors.